Source files carry no licence header, so neither a reader nor a tool can tell the licence terms. Each file should state GPL-3.0-or-later in a standard machine-readable way. While touching them, locals that are returned should stop being const, so that they can be moved out rather than copied.

In ReadMailPassword, the password read back from the registry key is held in a const QString. The function then tries to put it into the secret store under PasswordService, and it presumably returns it. A const local cannot be moved from. That blocks the implicit move on return, so a QString copy is made instead. It is only a cheap refcount bump, but static analysers flag it. The same pattern appears in SessionUserName, DecodeText, WritePimItem, KeepMailDraft, UserRuntimePath and ShortenedCaption, so I fix it in all of them in one pass. The fix is just dropping const. Wrapping the returns in std::move would be noisier, and it defeats copy elision where that applies.

The licence problem is simpler. Every source and header gets an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, before any #pragma once, comment or include. Neither edit changes behaviour, so the existing tests only need to keep building and passing. A header check in CI could pin down that every file starts with the SPDX line.